With more than one thread, a backup of a tree of small files still spends most of its scan opening and reading each small file, one by one on the job's thread, to checksum it and keep its bytes. The reader threads only help later, in the data pass, and only for files whose bytes were not kept. The scan should also get its small files read ahead by the reader threads, so the job's thread does less waiting. A file changed after its read-ahead must still be catalogued exactly as a one-thread run would find it.

Today TSmallFileSource::Checksum does two things. It falls back to FileCRC32 when keeping is inactive or the file is at least ArchiveBlockSize. Otherwise it opens the file through OpenToBackUp, reads it whole, computes the CRC and keeps the bytes if there is room. All of that runs on the scan's thread at the file's turn. The readers_ pool exists, but nothing feeds the scan to it.

My plan is to move the open-and-read body into a private ChecksumKeeping and keep that as the fallback. The folder's names go to the readers up front: ReadsAheadOfScan tells ScanFiles whether to build the list, and BeginFolder hands it over. Checksum gets a ReadAheadAt place, which is -1 for files not read ahead. ScanFiles has to work out, before the loop, which listed entries will be catalogued as small and pass each one its place. That means using the same checks the loop applies, plus the Verdict call. Any entry the filter wrongly includes or misses still gets a correct checksum, because an entry marked -1 goes to ChecksumKeeping.

Taking a reading: if it failed, or Unchanged no longer matches its stamp, I use ChecksumKeeping so a change made between the read-ahead and the turn is seen as a one-thread run sees it. Otherwise I count ScanReadings, keep the reader's bytes with their stamp when kept_.Room allows, and return the reader's CRC. Tests should check that with several threads every small file is counted as read ahead, and none with one thread. They should also change a target after waiting on Readers()->Ready and confirm the catalogue matches a one-thread run.